Every window's constructor opens with the same four setup steps: object name, caption, font and fixed size. These are repeated by hand, so the object name is a typed string that can drift from the class name. That first step of loading a window should be written once and shared by all windows, keeping each window's behaviour the same.

FormDisoluciones, like FormEcCuadratica, FormCalculadoraMolar, FormDecay and FormRendimiento, begins its constructor with four calls. It sets the object name to a literal string of its class name, sets the caption from Titulo, sets the font from Fuente and fixes the size. The literal name is the risky part, because a renamed class would keep a stale object name. I am adding one helper, PrepararVentana, next to Colorear and Titulo. It takes the window, the caption, the font and a QSize, and it reads the object name from metaObject()->className(). That needs the Q_OBJECT macro on each form, which I should confirm, or the name comes out as "QWidget".

For FormDisoluciones the call passes Titulo("Disoluciones", 38), Arial 9 and {640, 300}. The creation of GuardiaFoco and crearControles follows unchanged, in the same order. A test should check that objectName(), windowTitle(), font and fixed size are the same as before for each converted form. I also need to look for any other windows that still repeat the four lines.